The tool that draws the example pictures (single shapes, scenes and limit cases) uses M_PI for its angles. That constant is not part of standard C++, so the file may not compile on toolchains that do not define it without extra macros. The build should work on any conforming compiler, and the output pictures must stay byte-for-byte the same as they are now.

M_PI appears three times in this file. StarPoints uses it to space the ten star vertices, starting from minus pi over two and stepping by pi over five. Draw uses it to turn p.Degrees into radians before it takes the cosine and sine. M_PI is a POSIX extension. Some compilers and standard libraries only define it when a macro such as _USE_MATH_DEFINES is set, so relying on it makes the build fragile. One option is to define that macro, but that only works around the problem on some platforms. A local constant would work too, but the standard already provides one. I'll use std::numbers::pi from <numbers>, which needs C++20. The build settings probably already ask for that, but I still need to check.

The scene generator, the pipeline test, the fast-path test and the screenshot tool also use M_PI, so they get the same replacement. std::numbers::pi is the correctly rounded double for pi, which is probably the same value M_PI has on common platforms. If so, the file's promise of identical bytes still holds. A good test is to regenerate the pictures and compare them against the previous output.